Two things go wrong at the end of a restore. If the run is interrupted with Ctrl-C, a kill or a hangup, it can leave a half-written output behind and exit without saying what happened. After it reports success, the output may not yet be on disk, so a crash can lose it. An interrupted run should clean up its partial output and report clearly whether the output was already complete. A successful run should force the output and its folder to disk. A `--no-sync` option should let users skip that step for speed.

Right now `createOutput` only creates the output with `size` bytes of holes, and `commit` waits for the window writer, clears the progress bar and calls `OutputFile::commit`. No signal handling is set up for the restore, and whether the output is forced to disk depends on `OutputFile::commit`, which I still need to check. My plan is to install an interrupt handler in `createOutput`, before the temporary file exists and before any thread starts, and to fail the run if SIGINT, SIGTERM and SIGHUP cannot be taken over. The handler can fire while the session is being destroyed, so the reporter captures its own copies of the output path, the json flag and whether a bar is drawn. It must not reach into the session. Its message has to tell apart an output already in place from one left as it was, and the exit status has to come from the signal number.

For the commit I am moving to a separate object that puts the output in place and syncs the data and the folder. It is gated by the new `sync` option, which `--no-sync` turns off. Extending `OutputFile` instead would mix the durability policy into the file type. The header comments need updating to match. I am also sorting the includes. Tests should check three things: an interrupt after create removes the temporary file and ends with the signal's status, an interrupt after publication says the output was complete, and `--no-sync` parses.